When the sound device is slow to open, or the sound server accepts the connection and never answers, sounds started meanwhile wait in the mixer indefinitely. The game treats them as playing for as long as they wait, and anything that waits for a sound to end stalls. If the device does open late, those old sounds are heard late. Sounds started while the mixer is not live can also count as playing forever once it is live again. A sound that has waited too long should instead play on the clock, unheard, for its own length, and should stay that way.

Today the mixer keeps one global `live_` flag and lets it decide every channel's fate at the moment of asking. `Start` returns early, without adding the channel to `mixing_`, when the mixer is not live. `Playing` answers true for any unfinished, unstopped channel while `live_` is set, and only consults the `start_ms`/`length_ms` clock when it is not. So when a device hangs while opening, everything in `mixing_` stays unfinished and counts as playing indefinitely. `Active` counts those channels and `Idle` stays false. If the device finally comes up, `Mix` sounds those stale channels from their first frame.

The worse case comes from flipping the flag. A channel started while not live never enters `mixing_`. When the mixer goes live again, `Playing` returns true for it because it is unfinished, and nothing will ever finish it. The root cause is that "heard or on the clock" is a property of the channel, decided once, but it is being read from shared state that changes later.

So I want each channel to carry its own `on_clock` flag plus a `started_us` stamp. `Start` sets the flag under the lock when the mixer is not live, and I move the `live_` check inside the lock while I'm there. `SetLive(false)` puts every unfinished channel in the mix on the clock, so ending liveness is no longer just a flag write and leaves the header's inline version. `ClockThoseWaitingLongerThan` clocks channels whose `pos` is still 0 and which started more than the given microseconds ago. A channel that has already begun sounding keeps going rather than being cut. I measure the wait with a steady clock of the mixer's own (`NowUs`) rather than the game's `now_ms`, because the wait is about real time spent on the device, not game time.

The other entry points then follow the flag. `Playing` checks stopped first, then answers `!finished` for a mixed channel and the clock comparison for an on-clock one. `Mix`, `Active` and `Idle` treat on-clock channels as out of the mix, and `Start` erases them from `mixing_` along with finished ones, still on the main thread. `SetLive(false)` skips finished channels. A channel with zero frames is finished at once, and its `length_ms` of 0 makes the clock answer false anyway. The audio device side has to call `ClockThoseWaitingLongerThan` and `SetLive(false)` when its wait runs out, and it probably needs restructuring so a thread held inside SDL never blocks the game. That work belongs in that file.

Tests should pin down the following. A channel started live, then the mixer set not live, then live again, plays on the clock: `Playing` follows its length, `Mix` produces no sound from it, `Active` is 0, and `Idle` holds. The same holds for a channel started while not live. `ClockThoseWaitingLongerThan` clocks an unmixed channel past the threshold but leaves a channel that has mixed frames alone.